When youtube-dl resolves a task, its reported title overwrites any title the task already had. Often that reported title is only the video id or the file name from the address. So a good title from a playlist listing or a feed gets replaced by a bare name. A title the task came with should be kept when the resolved one only repeats the file's name.

Right now the "last path name of an address" logic lives as a static helper, shown_title, in the daemon's listing code. It cuts at the first "?" or "#", skips past "://", trims trailing slashes, and takes what follows the last slash, or the host when there is no path. The resolver now needs the same name to decide whether youtube-dl's title is only the file name. Copying the logic would let the two drift, so I am moving it into the url_param library as VD_Url_Last_Name. The library's other address helper, the query parameter reader, already lives there. I am also dropping the redundant !url.empty() check, since url.size() > start already implies it.

Two call sites change. shown_title becomes a one-liner. The resolver compares the title against both the raw name and its percent-decoded form, each with and without the extension. A table test should pin down several cases:
- a fragment like the extractor's smuggle data is ignored;
- a query containing slashes does not count as path;
- percent escapes stay undecoded;
- a host-only address gives the host, with or without a trailing slash;
- a plain local path gives its file name;
- an empty string gives an empty string.